The headless app-model tests keep their test scaffolding private to one file. That scaffolding covers the hub's temporary folders and settings, the window-active flag, the helper that lists product ids, and the helper that writes a ledger record the way another process would. Other tests against the demo services need the same setup. Some of them need it without tying the environment to a particular service config. Some need to record installed items along with a release. Today each would have to copy it. I want one shared test-support home for this setup so new headless tests can reuse it.

Right now this test file defines its own HubFolders struct, an idsIn helper and a recordInstalled helper in an anonymous namespace. HubFolders owns a TempDir and an active flag. Its environmentFor sets the config, code trust from a PEM root, ephemeral sessions, the settings file, the support, work and snapshot folders, home, and an applicationIsActive lambda that captures this. recordInstalled saves an InstallRecord with id, name and version through app.services().ledger. Since all of it is file-local, another test can only get it by copying.

I'm moving these into a shared header, DemoHub.h, under a test_support namespace, and pulling them back in here with using-declarations so the test bodies stay as they are. While moving HubFolders, I'm splitting environmentFor in two. A new isolated() builds the folder, settings, session and activity part. environmentFor then adds the service config and code trust on top. That lets a test get a private environment without choosing a service. recordInstalled gains a defaulted items parameter, so existing calls with four arguments still compile and save no items. The helpers in the header are inline so that several test translation units can include it. The applicationIsActive lambda still captures this, so a HubFolders must outlive the model that uses its environment, same as before. The header needs its own includes for the model, the environment and TempDir.

This file keeps oneProductStorefront and bannerTexts local, because they are specific to it. Other test targets probably need their build setup checked so DemoHub.h is on the include path. The existing tests are the check here: they should pass unchanged. Any new test that passes installed items should confirm the ledger reads them back.